When a scan's start is stopped during the parameter-variation dialogue, the stop's words about an earlier scan's point files are wrong or missing. A stop while the names of a chosen field result are being checked names none of the earlier point files under them. A second stop during the folder search says only "SIGUSR2 after SIGTERM: the program ends at once". With thousands of kept entries, each entry makes the start slower than the last. A cut line can also split a path that holds ", " or "; ". The user should be told exactly which earlier files stay, quickly, and with every name whole.

Suppose a stop comes in the dialogue once field results are chosen. If the answers are at hand, as with a pipe, the dialogue would have read them, so the names of the point files are known. A stop at the last question already names the earlier point files under the results chosen. A stop during the check of a result's names names none, and that check takes seconds for a long scan. I want that stop to name the earlier files under every result chosen so far, the one being checked included. When no answer is at hand, as when a user is typing, it should name none. The first stop's report should read "at the check of the file names of the scan", or "at a read of the terminal" for a stop at the last question.

A second stop, SIGUSR2 after SIGTERM, can land while the report searches the folder. That search takes 0.1 to 0.2 s for 30000 files. Today the line then ends after "the program ends at once". Since the search has not ended, the line cannot count the files. It should instead say that any point file of an earlier scan under "stem  0" to "stem99998" may be left, and that the search for them had not ended.

The cost problem comes from how the second stop's words are kept. `Progress::earlier_points` is a plain string, remade as the removal deals with each entry and appending every entry kept. Each entry therefore costs in proportion to all the entries before it, which makes the work quadratic. One fix is to keep the full string and cut it only when printing, but that leaves the growth in place. A better fix is to keep the stored words within a bound near `stopsignal::words_size`, because the line can never print more than that anyway. Then the cost of each entry stays bounded.

The cut itself has to fall where an entry's words end. Searching the text for the last "; " or ", " that fits goes wrong when the results folder's path holds those separators, because the cut then lands inside a path. So I give the words an explicit list of cut places. A `Words` type holds the text and its allowed cuts in increasing order. Its `add` method appends more words after a separator, shifts their places and marks a place at the end. Its `after` method puts a head in front with no cut place inside it. `Clause` becomes a `Words` plus its `fate`, so `not_written` and the `plain` lambda in `incomplete` build on that type. `earlier_points` becomes `Words` too, and the second stop's line cuts at the last recorded place that still leaves room for `stopsignal::words_cut`.

Other code has to follow. Every reader of `earlier_points.text` and every brace initialiser of `Clause` needs adjusting, including the field-file clause that passes `head.size()` as its fate. I still need to check that the handler's copy into its fixed storage uses the recorded places.

The tests should pin all of this down. For each row, the exit status must be 143 for one stop and -1 for two, and the first-stop report or, with two stops, the second-stop line must be exact. A row with too few answers piped must name nothing. The earlier point files must stay untouched, and "d.dat" must not appear. A second test keeps 2000 directories under a folder named "a, b; c". It records the longest `earlier_points.text` seen and requires it within `words_size + 1024`. The line must start with the first two directories and end on a directory entry followed by the cut words. The storage test in the streams file should require the cut to be exactly the last place that fits within `words_size - 1 - words_cut.size()`, with the storage ending just after separators inside the last path.